The QSO list tests still spell the types and their suite names in the old all-caps style: QSOList, QSORecord and QSOTexts. The library and the other tests are moving to the project's usual camel case, so the list becomes QsoList, the record QsoRecord, the texts QsoTexts, and the cache calls SaveQsoCache and LoadQsoCacheIfEmpty. Until this test file follows, it no longer compiles against the renamed headers, and its gtest suite name stays out of step with the neighbouring QsoCache and QsoListForm tests. What is wanted is the same tests, checking the same behaviour, under the new names.

The list header now declares class QsoList, and its members take QsoRecord and QsoTexts. The implementation file already defines QsoList::Reset, At, Append, ReplaceAt, RemoveAt and SortByCall under those spellings. This test file still builds EmptyList with std::make_unique<QSOList>, builds texts with QSOTexts in WithCall, and reads QSORecord::kFieldSize in FieldIsZeroFilled. None of those names exist any more, so the file fails to build. The cause is a naming change and nothing in behaviour, so the fix is to use the new spellings everywhere.

I could keep the old names alive with type aliases in the header. That would leave two spellings of one type in a small codebase, and the new list form test already uses QsoRecord and a QsoRowTable interface. The cache test is moving in the same step. A clean rename fits better, and it stops new code from picking up the old form.

The gtest suite name needs a decision too. TEST(QSOList, ...) only names the suite, so it would still compile, but the cache tests become TEST(QsoCache, ...). A QsoListFormTest fixture also appears. Renaming the suite to QsoList keeps filters and reports consistent, so someone running --gtest_filter=Qso* gets every group. I rename each TEST macro and leave the test names after the comma alone. Those names describe behaviour that does not change.

Apart from the renames, each test keeps its code. The capacity test still appends 999 records and then "LAST", and checks slot 999. The truncation test still fills records[0] with 'x' using sizeof(QsoRecord) and checks that every field is cut and zero-filled. The byte-equality test still fills records[1] with 0x55 and compares two records with memcmp. The sort, RemoveAt, index-range, ReplaceAt and Clear/Reset tests keep their data and assertions. The sizes should not shift either. The record type is only renamed, so kFieldSize and sizeof are unchanged. The cache test's 364-byte file for three records probably confirms the layout held, though that file is checked on its own.

What needs care is finding every spelling, including in the parts I am not editing. That covers the sort cases, the bad-index loop and the Clear test's body. I also need to check that nothing still includes a header under an old file name, and that helpers such as TextOf and CopyText kept their names. The other users of the library also need a look, probably including the dialogs, the cache code and the saved-cache path constant, so the whole project builds. The string "CarteoSavedQSOCache.bin" is a file name on disk, not an identifier. It must stay as it is, or existing saved caches would no longer be found.

The tests add no new checks. They already fix the limit of one thousand records, the cut to nineteen characters, the zero fill and the byte-for-byte equality that the cache file relies on. They also fix the stable sort on call bytes, the order kept after RemoveAt, and that indexes outside the list do nothing. The suite passing unchanged under the new names is the evidence that the rename left behaviour alone, and it is what I check.